This benchmark for the stock window edits and added items still reaches the shared session values as bare free-standing globals. It writes the user ID directly and calls the connection directly, and it includes the row-update writer from its old place under the stock window. The rest of the code now reads and writes this state through grouped accessors, and the row-update code now lives with the stock logic. The benchmark should build and run against that layout, with the same setup and the same timing, so it keeps measuring edits and added items.

Right now the benchmark setup assigns "BENCH" straight to gsUserID. The query that lists STK numbers not yet stocked for department A01 at the period end goes through a free gCNT. The edit loop passes that same gCNT to WriteRowUpdate, along with the no-op ChkQty update and StampStatement for the chosen Rno. All of this depends on the old globals header and on rowupdate living under stockwindow. The form and test code that change with it have moved to the state header. There, writes go through EditUser(), EditIni() and EditConn(), and reads go through User(), Conn() and Dialect(). That old layout is why this file no longer fits.

I'll make the smallest change that compiles. I swap the globals include for the state header and point the rowupdate include at its stock location. The user ID assignment goes through EditUser(), because it is a write and the read-only User() accessor probably can't be assigned to. The query and the WriteRowUpdate call only read the connection, so they take Conn().gCNT. That matches how the form code reads the connection. I don't add any local caching of the connection inside the timed region. Conn() is probably cheap, but I leave it inside the call so this file reads like the rest of the code. Any possible overhead is small next to a database write. Whether Conn() does anything costly still needs a look.

Elsewhere in this file, any other bare global uses need the same treatment, and I'll check the rest of the file for them. Nothing behaves differently. The existing bare_update_ms counter and the edit and added-item medians should stay comparable with earlier numbers. The real check is that the benchmark builds and that setupFor still finds the database and the unstocked STK rows.